Adding a node's basis multiples is about to change so that each term's table entries are chosen and fetched before the previous term's addition finishes. A separate path will commit many small leaf commitments back to back. A widest table set with 16-bit windows is also coming. The present tests cover none of this. Wanted: tests proving that the grouped and streamed paths give exactly the same projective coordinates as adding term by term, not merely the same point, so that a root never depends on which path committed a node. The table widths bulk building actually uses above 12 bits should also be checked against double-and-add.

The window-table test builds tables for three points, two basis points and one random multiple, at every width from 2 to 12. It compares results in serialised form against double-and-add. BulkTableWidth, though, already hands indices 1 and 2 a 14-bit table, and the widest set will give them 16 bits, so the widths bulk building relies on for its hottest points are never checked. I will extend the width loop to step by one up to 12 and then by two, which reaches 14 and 16, only for the third point. The comment says a 16-bit table takes half a million additions to build, and doing that for all three points would make the test slow for no extra coverage. Turning the range-for into an indexed loop over a small array lets me tell that point apart.

The bigger risk is the grouped addition. When it picks a term's entries ahead of the previous term's additions, it can reach a correct point by a different sequence of projective operations. Equality on Element is a quotient test, and banderwagon serialisation also identifies points. Either could hide a drift in X, Y, Z that later feeds a hash or a cached sum and makes a commitment depend on the road taken. The header promises the same additions in the same order as AddBasisMultiple term by term. So the new test compares X, Y and Z directly against a term-by-term run, and separately compares bytes against a naive sum of ScalarMul to catch both paths being wrong together.

The cases target the places where picking ahead could diverge:
- an empty list
- a lone zero scalar
- a zero at the start, where the accumulator is the identity and presumably takes the first entry instead of adding it
- a zero between non-zero terms
- a repeated index at 200
- the scalar 2^248, whose top window probably exercises the carry logic that the revised WindowsFor now allows to spill into an extra window
- minus one, the largest scalar
- a small 64-bit scalar and 2^63

Indices 5, 16, 128 and 255 put terms on both sides of LazyTableWidth's boundary at 16, so both the 8-bit and 6-bit lazy tables appear in one list. Each case runs from the identity and from a random starting point, because the identity shortcut only applies to the first.

For the streamed commitment path I concatenate four cases of four terms each, reusing one case twice so an identical group comes first and last. I pre-fill the outputs with the random start point, which checks that each output is overwritten rather than accumulated into. Each output must then match CommitSparse of its own slice coordinate for coordinate. The reused case also checks that fetching the next group's entries during the current one leaves no state behind.

No other test code needs to change. The callers in the leaf and value-memo code switch to the grouped form, and their existing root tests should keep passing if the coordinates really do match.